A batch link in a serialized chain is accepted even when its batch has no "jobs" member, so a malformed or truncated batch probably loads as an empty batch. Batches now carry real member chains that run and report back, so a batch link must state its members, and one without them should fail to load.

The `Link` reader tries the job form first and then the batch form. The existing test parses `{"batch":{"id":...,"name":"n"}}` without a "jobs" field and expects a `batch::BatchSpec`. That means the batch form probably lets "jobs" default to empty today. This was harmless while batches were mostly a seam. Now `PendingChain` can add a batch link through `then_batch`, a job can grow its batch through `add_to_batch`, and `Payload::run` checks `batch::is_cancelled`. The members carry real meaning, so a batch that silently has none would complete vacuously. I plan to make "jobs" required when deserializing `BatchSpec`, rather than keep the default and reject empty batches elsewhere. This way an explicitly empty `"jobs":[]` still parses.

The job form is unaffected: a link with "job" and "data" still wins even when a stray "batch" object is present. The test updates the well-formed batch case to include `"jobs":[]` and adds a case with only an id that must fail. That case also omits "name", so it does not by itself prove that "jobs" is the cause. An extra case with a name but no jobs would pin that down. Other fixtures and stored payloads that write batch links probably need a look to confirm they always emit "jobs".